The closest-points query in tqg only answers one question today: the nearest point on a Face to a given point. The new center-line markup needs more. It has to find the closest pair of points between two shapes, between a shape and a face or an edge, between a face and an edge, and between a whole shape and a point. Bores, rim circles and bare rod edges all need to be measurable. Please extend GetClosestPoints to cover these pairings, taking smart pointers with a transform for each side. The existing face-to-point behaviour and its NaN result for nothing to measure must stay.

Right now this file exposes a single GetClosestPoints taking a raw Face pointer, a transform and a point. It walks every triangle of the face and transforms the three corners. It then runs a hand-written point-versus-triangle routine, ClosestOnTriangle, which sorts the point into vertex, edge and interior regions and falls back to the first vertex for a degenerate triangle. It keeps the triangle with the smallest squared distance. The segment it returns starts at the query point and ends on the face. If the face is null or has no triangles, both ends are NaN. The Sub, Along and At helpers exist only because the dg point operators are not available here.

That design does not stretch. The center-line work builds parts whose useful geometry is not just faces. The bored box has a cylinder face plus two circle edges, and the rod is a Shape with nothing but a two-point Edge. So I need shape-to-shape, shape-to-face, shape-to-edge and face-to-edge queries. Continuing in the current style would mean one hand-written routine per primitive pair, plus separate loops for every combination of Shape, Face and Edge.

Instead I flatten each argument into a PrimitiveSet of points, segments and triangles, already moved into place by its transform. Then a single FindClosestPair from geometry/ClosestPrimitives.h does the pairwise search. A face contributes its triangles. An edge contributes consecutive segments along its polyline, or a single point when it has exactly one point. An edge with no points contributes nothing. A Shape contributes all its faces and all its edges. It does not gather datums, so a DatumAxis added to a shape plays no part in these distances. That seems right for now, but the callers on the annotation side probably need a look to confirm. ClosestOnTriangle and the vector helpers go away, since their job moves into the shared solver. Whether the solver handles degenerate triangles as gracefully as the old fallback is something I still need to check there.

Every public overload then reduces to building two sets and calling one private Between. Between returns the pair's onFirst and onSecond as the segment, and a NaN segment when FindClosestPair yields nothing. That keeps the old contract for a null or triangle-less face, and extends it to null shapes and edges, because PiecesOf tolerates a null item by returning an empty set. For the point overloads I put the point first, so start is still the query point and end lies on the geometry, exactly as before. I keep the raw Face pointer overload and add a SmartPtr<Face> one that forwards to it, so existing callers keep compiling.

Beyond this file, the header has to declare the new overloads, and ClosestPrimitives must provide PrimitiveSet, ClosestPair and FindClosestPair. The illustration builder gains parts for testing: a box with a bore and rims, a box with a datum axis, and a bare rod. That requires Shape::AddDatum.

Tests should pin down several things:
- The face-to-point result is unchanged, including which end is the query point.
- Null shapes, faces or edges give NaN on both ends.
- Both transforms are applied, not just the first.
- A one-point edge is treated as a point, and a multi-point edge as segments.
- A shape made only of edges, like the rod, still yields a real pair.
- The order of the returned ends follows the order of the arguments in each overload.